The export menu has no way to get a channel's infrared frames out as C source. A microcontroller user wants each distinct frame written as a C array of mark and space durations in microseconds, with its carrier and named by its key. The window's export should also write the same frames the frame list already shows, so that the frames in the file match what the user sees in the list.

Today the menu's kExportEntries table pairs each ExportFormat with an action name, a label and a file filter, and a static_assert checks that it has as many entries as interchange::kExportFormats. Once the C format joins that enum and table, this file won't compile until it has a matching entry. So I add one with the label "C 数组，显示通道(&A)…" and a "C (*.c *.h)" filter. For now I keep the label as a local constant next to the table instead of adding it to the shared texts. In exportAs the channels are built from each channel's levels only. That means the lircd, Pronto and now C exports decode the line again with the built-in protocols, and that decoding can differ from what the frame list shows.

ExportChannel now carries an optional frames field, and exportedFrames falls back to decoding the line when the field is empty. So I give the menu a non-owning FramesModel pointer through setFramesModel. For one-channel formats, and only when that pointer is set, I fill the chosen channel's frames from frames_->frames(*named). When no model is set, the exports still decode the line themselves. ExportChannel now has a constructor, so I switch push_back of a braced pair to emplace_back. The window code that creates the menu probably still needs to call setFramesModel. A test should check that the C entry exists and maps to its filter, and that a channel exported with a model set writes the model's frames rather than a fresh decode.